The statistics page builds the whole table as one big HTML string and only turns it into the GBK, CRLF file bytes at the end. For ten years of days that is megabytes, held twice during conversion. The page should come out as file bytes directly, converting exactly as the whole-page conversion would.

Today StatisticsPage keeps an HtmlText, reserves roughly 1100 characters per row, and take() hands back the finished HtmlText. The caller then converts it once to the file's bytes. For the largest reports that means a multi-megabyte QString plus its encoded copy. Instead I want the page to grow as its file bytes from the start. So m_page becomes a PageBytes and take() returns a QByteArray. Rows append their pieces through the template straight into those bytes. Numbers and widths go in as markup, and the label stays HtmlText. The head and table start are appended after reserving, and the reserve counts bytes.

The risk is that converting piece by piece could differ from converting the whole page. A CR at the end of one piece followed by LF at the start of the next must still become one CRLF. Lone surrogates and characters outside GBK must become "?". Escaping must apply only to text pieces. Callers of take() that expected HtmlText probably need adjusting to write bytes. KeywordPage and the placeholder page move the same way. Tests should check that pieces joined in any split give the same bytes as PageFile::bytesOf on the whole text.